The platform library mixes low-level concerns with reusable Qt widgets: the picture box, the horizontal rule, the secondary window base and the caption style all sit in platform. The widgets should live in their own library and namespace, so platform holds only platform concerns and the boundaries are clearer.

Today the help window includes platform/picture_box.h and platform/rule.h, builds its canvas as a platform::PictureBox and places its "Line1" rule with platform::addRule, stacked under the Close button. These are widgets, not platform services, and keeping them in platform blurs the layering. I move PictureBox, addRule, SecondaryWindow and captionStyle into a widgets namespace under a widgets/ directory. I am not leaving forwarding aliases in platform, because a clean rename keeps one name for each thing. Inside PictureBox, presentAsGraphic then needs the platform:: prefix. Accessibility, fonts and window geometry stay in platform.

Every user has to follow the move: the help and graph window sources and headers (forward declarations and base classes), the main window's control factory, the test that looks up widgets::PictureBox by "Picture1", and the PictureBox test. The build files probably need a new target too, which I still have to check. Behaviour must not change, and the existing golden and PictureBox tests should still pass.